Two workbook test files each define an identical local helper that renders bytes as space-separated uppercase hex pairs. Remove the copies and have both files use one shared version, so a fix or change to the hex format happens in one place and expected strings stay consistent.

Right now this test file and the formula test file each carry their own Hex(const std::vector<std::uint8_t>&). Both walk the bytes, put a space before every byte except the first, and write the high and low nibble from the "0123456789ABCDEF" table. They are word-for-word the same. That means any tweak, such as a different separator or accepting another container, has to be made twice, and the two could quietly drift apart. I'll move the helper into a shared support header, support/Hex.h, inside a test namespace. Each file will include it and pull it in with using test::Hex, so existing call sites like comparisons against Stream output stay the same.

The shared version needs to give exactly the same output, including an empty string for empty input and no trailing space. Otherwise every expected hex literal in both suites breaks. I'll keep it inline in the header so including it from several test translation units doesn't cause duplicate-definition link errors. Both suites passing unchanged is the check I need. A small direct test of the helper's spacing and case would also be worth adding.